When a pager is read, its logbook history and the site-journal notes for that read (the read itself and any backup taken) go to the database as separate writes. If one fails, the other may still be kept, so the history and the journal can disagree about the same read. These should be one write that is either kept whole or not at all. Separately, when a pager's logbook was emptied or moved on, a new event can carry the same bytes at the same position as an older stored one. It is silently dropped today, and it should be kept.

Today every Transaction issues BEGIN IMMEDIATE on its Connection and COMMIT at the end. Any write done through a separate Connection, such as the journal's, is its own transaction. In imageReadFromDevice, recordDeviceLogbook stores the history first and deviceJournal::note runs afterwards, so one can fail while the other is kept. Events go in through "INSERT OR IGNORE", and a row that affects nothing is skipped. So an event whose identity is already stored is always treated as the same event.

I want one transaction per read that every Connection to the database joins while it is open. The first user begins it with BEGIN IMMEDIATE. A Transaction opened inside it becomes a numbered SAVEPOINT, released on commit or rolled back to and released on failure. The batch itself is rolled back in its destructor unless committed. I could pass a single Connection down through the journal and history code instead, but that touches every caller. Nesting BEGIN does not work in SQLite. Timing also matters. A read takes the database lock while holding its log file's lock, never the other way round. If the batch began with the journal notes, the database lock would be held before the log file's lock. So the notes are deferred: they run when the transaction begins, which is when the first other user joins, or at commit at the latest. Connection needs to learn it is the batch's connection, expose that through inBatch(), and run the deferred writes when it begins. Only one batch is open at a time, and a second one constructed while one is open does not become the open batch. commitOpen() lets other code commit the open batch, probably from the history write path, which still needs a look.

For repeated identities, addEvents takes a Repeats argument. The default, sameEvent, keeps today's ignore behaviour. With anotherEvent, a taken identity is retried with "#2", "#3" and so on appended until a row goes in. Which caller passes anotherEvent, presumably the one that knows the logbook record says it was emptied, still needs checking.

Tests should pin down several things. A committed batch makes both the history and the journal notes visible. A failed commit, or a batch that is destroyed without committing, keeps nothing. An inner Transaction that rolls back undoes only its own savepoint. Deferred writes run even when nothing else joined. With anotherEvent, a duplicate is stored under "#2" and then "#3", while sameEvent still adds nothing.